Reopening an existing report in the wizard and pressing Finish without changes should rebuild the same report. Today it does not in several ways. A group whose groups are all sorted by a summary comes back unsorted by that summary. Top N or Bottom N that drops the remaining groups comes back with an "Others" group. A summary-sorted group shows the summary's sort direction as its own record order. One report-footer grand total is counted for every group summary on the same field and operation, so Finish adds extra grand totals. Each of these should come back as the report has it.

The import reads each group header and its footer into the wizard state. For every summary it finds, it calls MarkGrandTotals, which scans the report footer ("RF") for a summary with the same summarized field and operation. If one is there, it flags the entry as a grand total. Nothing records that the footer summary has already been matched. So with two groups each summing Orders.Amount and a single sum in RF, both group entries get flagged, and Finish produces two grand totals where there was one. I will collect the footer's summary objects once per ImportGroups call and pass that list through ImportSummaries into MarkGrandTotals. A match erases the object from the list, so each footer summary accounts for at most one group summary. The first one in reading order wins: groups outer to inner, header before footer.

ImportGroupSort has two gaps. For Sort All it always clears GroupSortField, even though the header holds a group sort summary. Finish re-sorts from that state, so the summary sort is lost. I will take the summarized field from GetGroupSortSummary whenever the mode is SortAll, and keep "" for Unsorted. Top N and Bottom N already do the same lookup, so I will share it in one small helper instead of writing it twice. The others label is the second gap. ImportGroups sets it to the "Others" resource string after the sort is read, whatever the header says. An empty label appears to be how the state expresses "drop the rest", so GetDropOthers has to be honoured. I will move the label into ImportGroupSort: default it to the resource string first, then clear it for Top/Bottom N when the header drops others. That keeps the whole sorting import in one place.

The node tag holds the group's record order (0 ascending, 1 descending, 2 original). Today it comes from GetGroupOrder. For a header whose groups are sorted by a summary, that getter answers with the direction of the summary sort, which ImportGroupSort correctly uses for GroupSortValue. The tag ends up with the wrong meaning. I will read the order from the header's GroupData when it has one and fall back to GetGroupOrder only when it does not. GroupSortValue keeps using GetGroupOrder, since that is the value it needs.

There are edge cases to keep in mind. A footer with more grand totals than matching group summaries just leaves some entries unmatched, which is harmless. A group summary without a footer match stays false. A Top N without a sort summary still gets "" as its field, as before. The fallback in the record-order helper matters for headers without group data. I should check whether that can actually happen, but keeping the old behaviour there is the cautious choice.

Nothing else in the import should need to change. The builder side already rebuilds from the choices, and these fixes only make the imported choices match the report. I will still glance at how an empty others label and a Sort All field are consumed on Finish, to be sure they mean "drop" and "sort by that summary" there.

Tests should pin down each piece. The existing sorting test should expect the Sort All group's field to be the summary's field, and the Top/Bottom N group with drop-others set to carry an empty label. A Top N group that keeps the others should still get the resource "Others" text. A new test should put a group with original order under a descending summary sort and expect tag "2" while GroupSortValue is descending. Another should put two group footers and RF each summing Orders.Amount the same way, and expect SummaryGrandTotal to be true then false.